The test files each carry their own copy of the same scaffolding. The fixtures reset global data, the translator and the units, build a scripted shell, make and delete a temporary folder, and read and write files. Several of them also build their own "50 mm" sample equipment or file-size limiter. The copies have already started to drift: the sample data differs in makers, distances and pairing from file to file. I want the application test to use the shared test support the other suites use, with its behaviour and assertions unchanged, so that fixes to the common setup happen in one place.

Today `AppTest` derives straight from `::testing::Test`. Its `SetUp` calls `ResetData`, clears the translator and sets `kMetric`, then makes a folder with `mkdtemp` from a `/tmp/zorvanel-app-test.XXXXXX` pattern and points `data_folder_` at it. `TearDown` unsets `XDG_DATA_HOME`, drops the shell, removes the folder and clears the translator again. `RunApp` refills its own `script_` stream and builds a `Shell` over a `ScriptBackend` by hand. The display-scale test does the same inside its loop. The file also defines `ReadFile`, `WriteFile`, `FiftyMillimetreData` and an RAII `FileSizeLimit` based on `setrlimit` and `SIGXFSZ`. The main screen test, the message file test and the screenshot data builder each keep near-identical copies of the same things.

The fix is to make `AppTest` a `testing::DialogTest`. That base owns the global reset, the script and output streams, `shell_`, and `StartShell`. `RunApp` then becomes `StartShell(script, screen)` followed by the program-folder setup it already does. The display-scale loop calls `StartShell("", screen)` on each pass instead of resetting and rebuilding by hand. This assumes `StartShell` replaces any earlier shell and resets the script stream, which I still need to confirm in the base. I keep an override of `TearDown` only for `unsetenv("XDG_DATA_HOME")`, and then chain to `DialogTest::TearDown`.

The temporary folder becomes a `testing::ScratchFolder` member. This is better than keeping `mkdtemp` in `SetUp`, because the message file test wants the same thing and got it differently, with pid and test-name folders under the system temp path. The member's destructor now does the cleanup. Member order matters: `data_folder_` is initialised from `folder_.path()` in its declaration, so it must stay declared after `folder_`. The folder is now removed when the fixture is destroyed, which is after `TearDown` has dropped the shell, so the old rule of closing the shell before deleting its files still holds. `data_path()` keeps using `folder_ / ...`, which relies on the helper supporting `/`. The directory scans switch to `folder_.path()`.

`FiftyMillimetreData`, `ReadFile`, `WriteFile` and `FileSizeLimit` come from the shared headers, and I drop the includes for `<sys/resource.h>`, `<csignal>` and `<fstream>`. One thing needs care. The shared sample is not byte-for-byte the local one. Judging by the other suites it sets makers, stores distances 3 and 40, sets the minimum and maximum focal, and pairs the camera with the lens. The assertions here check the camera model "Body" and compare saved bytes against what was written, so they should still hold. Any test that counts distances or relies on the camera and lens being unpaired still needs a look.

The stderr capture stays local for now, because only this file uses it. `FileSizeLimit` keeps the same meaning once it is qualified as `testing::FileSizeLimit`: writes past the limit fail with EFBIG instead of raising a signal. The failed-save test still depends on the saved data growing beyond `old_bytes.size()`.

No new test is needed; the existing ones are the check. The corrupt-file test must still find exactly the kept-aside copy with the original bytes. The failed-save test must still report one line, leave the old file intact and leave only the data and lock files in the folder. The scale test must still map each screen size to the expected scale and font heights. If any of these change, the cause is probably the difference in sample data or in shell start-up, not the application.